The DATA SET MANAGEMENT trim can only read volume geometry from FAT and NTFS boot sectors, so it cannot place ext2/3/4 or xfs volumes on the drive. Today the machine run logs "FileSystem ext4 not supported" for an ext4 volume. I want ext2/3/4 and xfs volumes trimmed with their block size and block count taken from their own superblocks, ext4 with or without the 64-bit feature. A damaged superblock should be refused. A file system whose geometry is unknown should be skipped and reported for that volume, without failing the whole run.

Today analyzeDrive reads 512 bytes from the start of each volume and passes them to readBootSector. That function knows only the boot-sector file systems and returns resInternalError for an unknown type. A volume of any other kind therefore has no geometry, and the machine test sees the "FileSystem ext4 not supported" message. Linux volumes need their own reader. I keep it apart from readBootSector because these file systems are named by a string, not by one of the fixed fileSystem codes, and their geometry sits in a superblock rather than in sector 0.

I add a reader for ext2/3/4 and xfs. It works on the volume's first 4096 bytes, and analyzeDrive reads that much only when the volume is fsOther. For ext, the superblock starts at byte 1024. The magic 0xEF53 is at 0x38 and log2 of the block size less 10 is at 0x18; I refuse any value above 6. The low 32 bits of the block count are at offset 4. The high 32 bits at 0x150 count only when bit 0x80 of the incompatible features at 0x60 is set. Block 0 always starts at the volume's start, even with 1 KiB blocks where the superblock is itself block 1, so dataOffset is 0. xfs is big-endian, with "XFSB" at 0, a u32 block size at 4 and a u64 data-block count at 8. A block size that is not a power of two is corrupt.

Any other name returns resNotSupported. analyzeDrive turns that into a skip marked fileSystemNotHandled and moves on to the next volume. trimVolumes then reports that outcome instead of logging the volume as damaged. A damaged superblock, though, stays resCorruptedFileSystem, as a damaged boot sector does now.

The unit test should check ext4 against the tools, not against numbers I work out by hand. I create a 64M image with truncate and format it with mkfs.ext4 in two ways: 1 KiB blocks without 64bit, and 4 KiB blocks with 64bit. I parse "Block size" and "Block count" from dumpe2fs -h, running it with ToolErrors::Apart because it probably prints its version banner to stderr. I compare those with clusterSize and clusterCount and require dataOffset to be 0. After that I zero a byte of the magic and expect resCorruptedFileSystem. For this the test needs TempFolder and ToolRunner, plus fstream and vector.

For xfs I build the superblock by hand, since mkfs.xfs probably will not format an image this small. With byte 6 set to 0x10 the block size is 4096. The count 0x1000186A0 is chosen to exceed 32 bits, so a reader that truncates the u64 would fail. Byte 6 set to 0x0F gives 3840, which is not a power of two and must be refused. Passing "btrfs" over the same bytes must return resNotSupported, and that proves the file-system name alone decides which reader runs.

The test binaries are unity builds, so the new test stays inside TrimGeometryTestUnit. The machine test's expectation of the unsupported-ext4 log line has to go, because ext4 now gets its geometry. The header comment should also mention the superblock as a source of geometry and the new skip reason.